While a replay plays, the board is disabled, so a screen-reader user cannot move the cursor over it or use the survey keys (N for neighbours, R for the row) to follow what is happening. The replayed moves are not described either, and the end of a replayed game is told with numbers from the live clock instead of the ones it was told with when played. During a replay the board should stay readable by keyboard but refuse any click or key that would change it. What the player reads should be heard in full before the replay's next piece of news.

Today a replay disables the whole board widget; the replay test even asserts that it is not enabled. A disabled widget takes no focus and no keys, so cursor movement and the N and R survey sentences are out of reach for as long as the replay runs. The only narration of a keyed act is announceResult. It builds its sentence inline from the key pressed: F gives the cell name with the mines left, D gives the count of cells opened, and anything else gives the cell name with the region opened unless a mine was hit. That text depends on the cursor and on a live key, so a replay narrator has no way to get the same sentence for a recorded act.

I want a read-only state to replace disabling. setReadOnly stores the flag. Turning it on also calls forgetHeldKey, so a Space or Enter that was held down when the replay started does not leave a pressed cell following the cursor. The mouse press, move and release handlers check the flag first, call ignore on the event and return, which behaves as a disabled widget does toward clicks. In keyPressEvent the survey keys and cursor keys come before the early return, so I only extend the existing guard (no cursor shown, or a repeated key) to include read-only. That way uncover, flag and chord never reach the board.

The sentence logic moves into resultSentence, which takes an Act (Uncover, Flag or Chord), the column and row, the count opened, and a place flag. With the place flag set, the cell's full spoken form is used in place of its bare name, which gives sentences like "empty, column 1, row 1, 8 cells opened" for the narrator. announceResult maps its key onto an Act and calls this with the place flag off, so what a live player hears does not change. I also make safeCellsOpen public so the narrator side can count cells opened around a replayed input. A second copy of these strings would let the plural forms and the clamped mines-left arithmetic drift apart, so I keep one copy that both callers share.

To keep the narrator from talking over the player, the board emits a readAloud signal with each sentence it reads. This fires on a cursor move while Space or Enter is held down, the board has focus and accessibility is active, and for N and R next to the existing announcer call. The counters sentence for C also reaches the narrator, but frmMain passes it directly while a replay runs rather than through readAloud. GameOver, during a replay, keeps its sentence aside instead of speaking it at once, so it follows the result of the input. If the replayed record has no start cells and its outcome matches, the sentence comes from that record's own spoken summary, not from the clock.

Edge cases: a mine stepped on still gives just the name, because the end of the game is told on its own. A chord that opens nothing still says "nothing opened". Leaving read-only needs no extra reset, since any held key was already forgotten when read-only was turned on.

The tests should pin down several things. After a replay runs to its end, the last thing said should equal GameSummary::Spoken for the record. A pause partway should be heard after the replayed uncover sentence with its place. A won game whose record holds no end should be told "Game won in 3 seconds", with "Replay ended" last. The assertion that the board is disabled during a replay goes away.